The library can now read from a "candump" channel, a TCP server of can-utils' candump log lines, such as an ESP32 gateway's candump server or `candump -L can0` piped to a socket. The simulator cannot yet play that server's part, so there is no way to test such a channel end to end against it. The simulator should be able to serve candump lines on a tcp:// address when given a candump channel. It should report frames a classic bus cannot carry and any missed lines, as it already does for the other gateways.

Today SimulatorRun::OpenDevice picks a device by channel kind: slcan, actisense, ikonvert, the gateway kinds, and then virtual buses. A channel whose plugin is "candump" falls through all of these. Meanwhile the library side is gaining IsCandumpServer and a CandumpLink, so the simulator has to offer the matching server. I add a branch that builds a CandumpServerDevice from channel_.interface. If Create gives nothing back, the run fails with a message asking for tcp://ADDRESS:PORT, the same way the gateway branch does. It probably also needs the same port default as the link, 2599, through ParseYdRawInterface's new defaultTcpPort parameter. That still needs a look inside the device.

In Start, the connect deadline is skipped for slcan, actisense and ikonvert, and for gateways that wait for a client. The simulator here is the server, and the library under test connects whenever it likes. So IsCandumpServer joins the exemptions rather than the device pretending to be a GatewayDevice. I keep it a separate device type because candump text is not the ydraw protocol.

In StopServing, I follow the ikonvert pattern with a qobject_cast to CandumpServerDevice. Its LeftOutFrames is reported as frames a classic bus does not carry, and its MissedLines is added to missed. A test should pin down three things: that a candump channel opens a server on the given port and the library reads frames from it; that no connect timeout fires before a client arrives; and that a bad interface fails with the tcp:// message.